When the clipboard offers a picture that cannot be read, Paste only reports the invalid format and leaves the window as it was. It should still behave like a folder change first: no file selected, file information cleared, title shown as Untitled. Only then should the error appear.

Today view2_Click returns with "nothing to paste" when nothing is offered. When a picture is offered, it first checks for Unreadable status or a null image and shows kInvalidFormat before anything else happens. Only a good picture reaches Dir1_Change, the File1 refresh and the Untitled title. Being offered a picture should already count as leaving the current file, so that step has to run before the format check. The check itself stays, and so does the early return for an empty clipboard. I move the reset and title lines above the Unreadable check rather than repeating them in the error branch. That keeps one order for both outcomes, and setPicture and Form_Resize still happen only for a good image.

The existing test treats both refusals as changing nothing, so it has to be split and renamed. An empty clipboard still leaves the picture, title, File1 name and Label7 untouched, with only kNothing shown. An unreadable offer shows only kInvalid, leaves Image1 equal to Picture2's picture (probably what Dir1_Change leaves there), sets the title to the Untitled form, and empties both File1's name and Label7.